When a number-crossword board is only two or three columns wide, the exported picture (bitmap or SVG) is sized from the grid alone. Table headings such as "数字→文字対応表" are wider than that, so they run past the right edge and get cut off. The picture should be wide enough to hold its table headings. Boards that are already wide enough should keep the size they have today.

Right now ComputeBitmapLayout builds width only from the pitch, the origin O and the board's dimensions. The check and answer tables add height but never width. The headings are drawn in ＭＳ ゴシック at headingPoints, and for a very narrow board that text is wider than 2*O plus the grid. Text width can only be known by measuring it with a real font. The layout function has no canvas, so I'll give it an optional Canvas* measure that defaults to nullptr. That way existing callers and tests keep the old size. When a canvas is passed, I measure the check heading (OutputCheck) if there are check rows. I measure the answer heading only if there are answer rows, using OutputQuestion or OutputAnswer depending on answerIsQuestion. Then I widen the layout to ceil(2*O + width) and never shrink it.

On the app side, renderPicture and renderSvg need a measuring canvas. A one-pixel QImage with a QPainter wrapped in QtCanvas::pixels is enough. The test should pin down that on a 2×2 board the heading's right edge plus origin fits within width, and that calling without a canvas still gives the old width.